The processor does too much itself. It owns the loaded sample's state: path, name, status, edits, loop points and root decision. It also owns the lock around that state and every edit and load operation on it. That makes the class hard to follow and hard to test. The wanted outcome is that all token handling lives in one focused unit and that loading, edits, autoload and session state behave exactly as before.

Today KestrixProcessor holds activeSampleLock, sampleStatus, samplePath, sourceSample, edits and the rest itself. It also implements loadSampleFile, rebuildActiveSample, setTrim, the fade setters, setSustainLoop and restoreToken directly. handleAsyncUpdate takes that lock and rebuilds only when the status is loaded. loadAutomatically loads locations.autoload and turns on the sustain loop when autoloop is set. I am moving all of this into an ActiveSampleSlot member called token. It gets the loader, library and engine, plus a callback so it can still query isReversed() without depending on the processor. The processor keeps a thin loadSampleFile that forwards to token.load, so drop and insert callers stay the same.

One coupling remains. Loading used to clear currentPresetName, and that is preset state that belongs to the processor, not the slot. So the slot fires an onNewToken hook after a successful load, and the processor clears the name there. The hook is assigned in the constructor body, so loads before that point would not clear the name. Autoload probably runs later, but that needs a check. A test should confirm that loading clears the preset name. It should also confirm that autoload with autoloop enables the sustain loop, and that state save and restore round-trip, including the missing-file case.